Opening the popover from the keyboard (the shortcut or the command line) does not reach its content: the shell announces a keyboard opening under one name, and the popover's view model listens under another. The content should take the keys, with the newest clip selected, whenever the shell opens it from the keyboard.

Today `MenuBarController` declares its own copies of two names. Its close-request name has the same string as `PopoverViewModel::closeRequestNotification`, so closing works. Its keyboard-opening name is "gleaneryPopoverOpenedByKeyboard", though, while the view model observes `keyboardSessionNotification` as "gleaneryPopoverKeyboardSession". The post in `showPopover` therefore reaches no one on the content side. I could rename the controller's string to match, but two constants held in step only by hand is what caused this. Instead I drop both controller constants and use the view model's names for the close observer and the keyboard post. The post stays before `show`, only for keyboard openings while the popover is not already shown.

The controller test that counts keyboard openings observes the old controller constant. It has to observe `PopoverViewModel::keyboardSessionNotification` instead, so that it pins down the name the content actually listens to. Other users of the removed constants still need a look.